The embedded SQL Server–style connection does not support "SELECT ... INTO table FROM ...". Legacy code uses it to copy query results into new permanent or #temporary tables. It should create the table from the query's columns, keeping their declared types (a VARCHAR(255) column stays 255 long), and fill it with the rows. If the target table already exists, it should fail with native error 2714, as SQL Server does.

Right now `verificar` treats every Select node like any other DML statement. It plans it up front so that a syntax error aborts the whole batch. A Select with INTO in its outer list would be handed to the translator as an ordinary query and fail, so INTO must be detected first. I'll scan the node's tokens at paren depth zero until FROM. INTO found there marks a SELECT INTO, and reaching FROM first means none. Such statements skip the up-front plan, since the target table doesn't exist yet. `correrSelectInto` then reads the target name and runs the query without the INTO clause. It builds column definitions from `sqlite3_column_decltype`. Expressions with no declared type keep their values untyped. Leading # routes existence checks to temp.sqlite_schema, and other names go through `buscarCualquiera`.

The test should pin down several things. It should copy one filtered row into #Copia and read it back. It should copy all of TA_CONFIGURACION into Respaldo, expect two rows, and check that INFORMATION_SCHEMA reports CHARACTER_MAXIMUM_LENGTH 255 for Valor. Repeating the statement against the existing table should fail with 2714. The dispatcher in `correrNodo` probably also needs to call the new routine, which I still need to check.